When leaving full screen, if a repaint request (PresentLast) runs before the next PictureMemory call, PictureMemory no longer reports the picture memory as fresh. Callers then treat pixels on a new window surface as still holding their last frame. They should always learn the memory is new.

Today PictureMemory sets memory.fresh only inside its own branch, when it sees that the window surface isn't the one whose bars were cleared last. There it fills the surface black and calls NoteClearedSurface. A repaint can also clear a new surface and note it. After that, PictureMemory finds the surface already recorded as cleared, skips the branch, and reports fresh as false, even though the caller never drew into those pixels. That is wrong after a size change such as leaving full screen.

Rather than clearing again in PictureMemory, I'll have the state remember that a new surface was cleared. NoteClearedSurface sets a surfaceIsNew flag, and PictureMemory reports and resets it. That way it doesn't matter who did the clearing. I should check that the repaint path really goes through NoteClearedSurface. The window test should extend the full-screen round trip: after leaving full screen, call PresentLast before PictureMemory and expect fresh to be true with non-null pixels.